When a map is opened for the first time, the add-in overlays load while a wait dialog is shown. Cancel is supposed to give the windows back, but today it only asks the loader to stop at its next line. If an add-in file never delivers its bytes, the read never returns, Cancel does nothing, and the viewer hangs for good. After Cancel, a load that does not answer soon should be abandoned. The maps should then be drawn without add-ins, the user should be told so in one message, and the stuck read must not touch anything the viewer uses.

Right now AddinLoadJob's worker loads straight into the workspace's own AddinOverlays. finish() joins the thread before it tells the workspace that the render sources changed, and the destructor also waits for a worker that is still running. Cancel relies on the loader checking a flag between lines. A loader blocked inside a single read never reaches that check, so finish() blocks the GUI thread. Shared records are also why the join is unavoidable: renderers may only read them once the worker is done.

I plan to give the worker its own AddinOverlays inside a shared Load, together with an atomic `ended` and a result that is written before `ended`. The worker thread owns a shared_ptr to this Load. If it is abandoned, it writes only into memory that it keeps alive itself, never into the workspace. On a normal finish, or a cancel that the worker answers, finish() hands the records, errors and status to the workspace through a new AddinOverlays::takeLoaded. After a cancel, finish() waits up to a second for `ended`. If the worker is still stuck, it shows the single "drawn without add-ins" message, leaves the workspace's records empty, and returns false. I keep a cancelled_ flag so that the destructor can detach a worker that never answered rather than join it. Joining with a timeout is not possible with std::thread, so separate ownership plus detaching is the option that holds up. needed() should report false afterwards, so the open path does not start the load again; that part still needs a check.

For testing, I want the loader to be injectable. A std::function Loader that defaults to AddinOverlays::load lets a test block on a future and then cancel. The test should check that finish() returns false, that exactly one message is logged, that the records are empty, and that needed() is false. It should also check that the job is destroyed before the future is released, so that leaving the worker behind neither hangs nor crashes.